The page markup writer's raw byte writer, put(), is public, so any caller can push unescaped bytes past both text() and raw(). The contract should hold as stated: markup enters only through raw() or an appended fragment, and everything else is escaped text.

Today put() sits in the public part of Markup, beside text() and raw(). Nothing stops a caller from writing report text through it unescaped. I also want to drop the two number() overloads and keep the writer's surface to text, raw, fragments and tags. Callers that used them still need a look, and probably format the number themselves and pass it through text(). Numbers inside attributes keep going through append_number in start_tag. Once put() is private, the free helpers append_escaped and append_number can no longer call it on a Markup. I would rather not make them friends. A small private nested Sink that only forwards to put() gives them a byte target and exposes nothing more.

The member functions text() and start_tag build a Sink and hand it to the helpers. element() then goes through text(content), so the escaping of element content has a single path. Its parameter becomes content so it no longer shadows text(). The header can drop <cstdint> and take <cstddef> for size_t. The existing test should stop using number() and instead pin down that text("'s") comes out as &#39;s next to a raw fragment. It should also check that take() empties the writer.